The window manager can hold only one browser window, next to the launcher. Users should be able to keep several browser windows open at once. Each window needs its own tab strip in the title bar, themed like the launcher. Closing a window should hand its tabs' session slots and proxies back, so a later launch can use them. Tests need to drive whole browser windows through the window manager on real widgets. For that they need their own manager instance, a web engine they can swap, and proxy sources they can swap. Without this, the launch flow cannot be exercised end to end.

Today the window manager keeps the launcher's controller, root widget and theme binding, plus a single browser controller exposed through browserWC(). The header says outright that it holds at most one of each. There is nowhere to keep a second browser window. Nothing ties a browser window's lifetime to the session slots and proxies its tabs hold either. The only constructor path in use is the static shared(), so a test cannot build an isolated manager.

I want openBrowserWindow to turn a launch request into a window. It will use prepareBrowserWindow, which probably already handles the failure case: a proxied request with no provider gets the error line and abort breadcrumb. On a null state I just return. On success I build a BrowserRootView around the state. I wrap it in a TamberlyneWindowController at fixed size and corner radius, add the branded and browser CSS classes, and bind theme classes the way the launcher does. The header bar gets a clear class, and a BrowserTabStripTitlebarAccessory becomes its title widget. onWindowCreated fires so quitting still asks first. Any open launcher closes once the browser window exists, and the open-window count is reported afterwards.

Each window's parts go into a small private struct: the controller, the binding, a raw pointer to the root (the window owns it), the hide connection and a closed flag. Members destroy in reverse order, so the binding goes first. The controller goes next, taking the window and root view with it; that root view holds the state that returns slots and proxies. Because the struct stays incomplete in the header, the constructor and destructor have to be defined out of line. The constructor also becomes public, since tests make their own manager.

Closing is the delicate part. I won't destroy a window from inside its own hide signal handler. Instead the handler marks the entry closed and posts forgetClosedBrowserWindows to the main loop. That sweep drops only entries still closed and not visible. If a window was hidden and shown again before the sweep ran, the flag is cleared and the window kept. browserRootViews skips closed entries in the meantime, so callers never see a window that is going away. browserWC() becomes the last window opened, or null when none is held. For teardown, closeAllBrowserWindows first disconnects every hide handler, so destroying the windows posts no stray sweeps, then clears them.

The web engine becomes a lazily made WebKitWebEngine, replaceable through setWebEngine so tests can trust their own certificates. Proxy sources become an optional factory that falls back to ProxyProviderSources::shared(). The same sources feed both window preparation and the public proxyProvider helper, so both agree. The header has to gain the includes and forward declarations these types need. The chrome tab strip view is part of the same work, and its behavior inside the title bar still needs a look.

A test should build a local request with a few tabs and open it. It should wait for the window to map, then check that the title widget is the tab-strip accessory and that its pills match the state's tabs. It should click a pill to select a tab and a close button to close one. It should open a second window and check that browserWC() follows the newest window and browserRootViews() lists them oldest first. It should close a window, pump the loop, and check that the window is dropped and its session slots are free again. Cleanup should go through closeAllBrowserWindows and a final pump.